On a busy game, the desktop host's limit on how far the machine may run ahead of the wall clock between frames is 15 ms. That is shorter than one frame of a 60 Hz display, so the loop can wake more than once per frame shown. The limit should cover a little more than a 60 Hz frame, so a busy game wakes the loop about once per frame shown.

In DesktopHost, MaxAheadNs bounds how far the machine may run ahead of the wall between two frames. Its comment says it is "about one of its display's retraces", and the value is 15'000'000 ns. A 60 Hz frame lasts about 16.7 ms, so 15 ms falls just short of it. A busy game can reach that limit before the next frame is due. The loop then probably wakes again inside the same frame, which is the per-step waking the comment says it wants to avoid. Work done ahead is only seen in the next frame and heard in the next sound anyway. Letting the machine run a bit further ahead costs nothing visible.

I'll raise MaxAheadNs to 20'000'000 ns and reword the comment to tie the value to a 60 Hz frame with some margin, not to "one retrace". I'm leaving PollIntervalNs at 4'000'000 ns. Input polling while the game is busy is a separate concern. On displays faster than 60 Hz, the machine can now run ahead more than one of their frames. That still needs a look. A test should check that, with a 60 Hz frame clock, a busy game wakes the loop once per frame shown.